When a measurement file sent by a remote client fails to load, the operator at the station sees nothing; the failure goes only to the log. The station should show the reason on screen without a blocking dialog, so remote runs keep going but the operator still knows why.

Today reportFailedLoad always writes the syntax error and status to m_log. When m_instrument.ddeback.online is false, it also opens an error message box with text 166, the path and statusReason(status, line). When online, it does nothing else. That is on purpose, because a modal box would stop a station driven by a remote client. The cost is that the operator gets no visible sign that the remote load failed.

I'll build the message string once, before the branch, so both paths carry the same wording. In the online case I'll send it to m_ui.showInfoLine in red instead of a box. Queuing the box, or opening it and closing it later, would still risk blocking, and the information line is already the non-blocking channel. The log entry stays as it is. The remote part of the test should check that no message box appears, that an info line is set, and that its text holds the line-specific reason ("damaged at line 5"). The test's header comment should be updated to match.